When the user closes the main window while a download is running, the window asks whether to stop the download. If another recording was selected just before the close, its information is still fetched from the receiver half a second later, while that question is still up. The answer would come to a window that is about to close. While the close question is open, nothing should be asked of the receiver for the selected recording's information. If the user keeps the window open, the pending information should then be fetched as usual.

Today Form_Unload goes through its close steps. It cancels the recordings list fetch, deals with the file date lookup, and then calls CloseRunningDownload, which puts up the message box asking about the running download. None of these steps touches the recording information. A selection change starts Timer1, and when it fires, EventInformation sends /getVideoInfo to the receiver. That timer and the request run while the modal question waits. If the user then answers yes, the reply lands on a window that is going away.

My fix is to hold the information as the very first close step, before anything is asked. If the user keeps the download and the window, I resume it just before Cancel is set. I wrap both calls in step() so a throw cannot break the close, and I check that Recordings().Information() exists, because it may be null. Stopping Timer1 directly in the form would also block the request. But the pending fetch and any request already in flight belong to EventInformation, and resuming has to restore exactly what was due. So that object needs HoldForClose and ResumeAfterClose, and I still need to write those there.

The test needs a running download, the information idle, and then a new selection so that Timer1 is active. It closes the window, and inside the dialog it waits 1500 ms, well past the half-second delay. It checks that lcKestrine() stays null and that no /getVideoInfo request reaches the receiver. After the user answers No, it checks that the window is still visible and that the fetch then goes out. A second close answered Yes should still hide the window.